The distortion-check and bounding-rectangle tests are longer than they need to be. Each case builds a distortion model by hand, sets one parameter and calls the check with the same principal point and picture. The decentring case and the mild, absent and non-finite cases sit in separate tests that share this setup. The bounding-rectangle test compares its four edges one at a time. I want these tests shorter and easier to read, in line with the tightening of the other test files, while still pinning the same behaviour: where the model folds over, the verdict it produces, and the rectangle the points span.

At present the file has a helper `Radial(k1)`. It builds a `CDist` with `DIST_K1K2K3K4`, sets `m_Para[0]` and hands the object back, and every caller still writes out `CheckDistortion(..., kX0, kY0, kPicture)`. The decentring test cannot use it at all, because it needs `DIST_K1K2P1P2` with `m_Para[2]` set. So it repeats the `CDist`/`SetDistModel`/`m_Para` setup inline. All callers share one shape: a model, one nonzero parameter, and the fixed principal point and picture rectangle. I think that shape is the helper the tests actually want.

I will replace `Radial` with `Check(model, index, value)`. It sets up the model, writes the single parameter and returns the `DistortionValidity` from `CheckDistortion` directly. This covers both the radial k1 cases and the p1 case. Each call becomes a single line that names the model, the slot and the value. I prefer this to keeping `Radial` and adding a second `Decentring` helper. Two near-identical builders would still leave the `CheckDistortion` call repeated at every site. The fold-over test keeps its loop over `r_fold` of 400 and 1000 and its k1 of −1/(3·r_fold²). Only the construction of `v` changes.

The decentring test and the mild/absent/non-finite test check related things about the same function, so I will merge them into one test. The p1 = 1e-3 comment moves along with it. Its derivative 6·p1·x is zero near x = −167 px, which is why I expect `grid_failures > 0` and `valid_radius < 200`. After that come the mild barrel case with k1 = −2e-8, the absent-model case and the NaN case. In the merged test I drop the separate `EXPECT_FALSE(v.Ok())` on the decentring result. I judge that a `Judge` verdict carrying exactly one warning with `kDistortionInvalid` already pins that the check failed. The other expectations stay as they are: `checked`, `picture_radius` against hypot(500, 400), `limited`, `mild.Ok()` with no grid failures and a valid radius beyond the picture, `none` unchecked but Ok, and NaN not Ok with a valid radius of 0.

The `none` case is still built by whatever code lies between the mild and NaN checks. It does not go through `Check`, because an absent model has no parameter to set. That is fine. `Check` is only for one nonzero parameter, and the comment I put above it says so.

For `BoundingRect`, I will gather the four edges into an array in the order x_min, y_min, x_max, y_max and compare it with `testing::ElementsAre(-1.0, -2.0, 3.0, 5.0)`. One failure then prints the whole rectangle instead of a single edge. This needs `<gmock/gmock.h>`. I still need to check that the test target links gmock and not only gtest, or the new include will fail to build. The values stay exact comparisons, as before, since the rectangle only copies point coordinates.

The tests should still pin these points. The radial fold-over sits at the known radius within the 1 px tolerance. A p1 model fails on one side and produces a single `kDistortionInvalid` warning. Mild distortion is valid beyond the picture. An absent model is unchecked but Ok. Non-finite parameters are valid nowhere. The bounding rectangle spans exactly the two points. After the change I will run the suite to confirm that the merged tests still pass and that no expectation except the redundant `Ok()` has been lost.